The layout check that every text is whole in every window misses a case. A text box that cannot scroll can still hold more text than fits its height, and the extra lines are silently cut off. This matters most in translated windows such as the Luck appeal in Chinese or Korean. The check should report such boxes.

Right now Faults walks each widget in a window. It reports widgets that run out of their parent and table columns that are too narrow. A QTextEdit is measured only as a widget, so nothing looks at how much text it holds. A box like Memo1 in the Luck form has both scroll bars turned off. If its document is taller than its viewport, the last lines are simply clipped, and the check stays silent. The Luck form now takes translated text, and East Asian scripts fall back to fonts with taller lines. This is exactly where clipping would happen.

I only flag boxes whose vertical scroll bar policy is ScrollBarAlwaysOff. A box that scrolls, like the Help text, can hold any length. I compare document()->size().height() with viewport()->height(), and allow one pixel so that rounding does not cause a false report. The fault message names the widget. The existing language test runs Faults over every window in every carried language, so it should pin this down. It would probably pass for zh_HK and ko, as the Luck appeal already fixes its line height.